When a second Bramble program is refused on a busy terminal, the test checks exit code, error text and transcript with three separate assertions. A failure shows only one field at a time. All three should be reported together in one failure message.

Right now the OneProgramPerTerminal test checks the refused second Play in three steps. It expects exitCode to be 1. It expects err to equal the "another Bramble runs on the terminal" message with the terminal root path in it. It expects transcript to be empty. These three values describe one outcome, the refusal. If the program does something unexpected, such as exiting 0 and writing a transcript, the separate failure lines have to be pieced back together by hand. If I put the values in one std::tuple and compare it against an expected tuple, the test still checks the same conditions, and gtest prints the whole actual triple next to the whole expected triple in one failure.

I keep the Snapshot equality check and the trace reading as they are, because they check different things. Some other tests get the same cleanup, but only where their assertions describe one outcome together. A conditional check like the startup.raw size should stay on its own. In the expected tuple, the string literal "" becomes a const char* element. It should still compare equal to std::string, but I'll check that the build accepts this comparison.